The comment on Keep_replaced_version misleads. It says the history folder's sync "may" be left to the caller, and it mentions running that sync only before the day is replaced. The sync is always deferred, and it must happen before either the day file or its index is replaced. The comment should say both, so callers order their writes correctly.

Keep_replaced_version keeps the version of a day that a plan's write will replace, as plan.disk holds it. It takes a History_sync, which carries the sync of the history folder out to the caller. The current comment says that sync "may be left to sync, to be run before the day is replaced." That wording suggests the function sometimes syncs the folder itself, and it names only the day as the thing to guard. Callers that also replace the day's index could read it as permission to swap the index before running the sync. That would let the index point past a history copy that is not yet durable.

I am rewording the comment rather than changing the signature. The parameters already express the contract, and only the prose is wrong. The new text says the sync "is left" to sync and must run before the day file or its index is replaced. I am also moving the note about now next to day_path so each parameter is described once, and keeping the companion note as it is.

No behaviour changes here. I still need to check each caller of Keep_replaced_version and confirm it runs the History_sync before touching the index as well as the day file. A test worth having would fail if the index is replaced while the history folder sync is still pending.